A plain five-digit entry should count as numeric and serve as its own zip code wherever entries are checked, not only in the distance run's private shortcut. Today the general numeric test and zip extraction lack it, so callers could disagree.

Today `five_digit_number` lives in the zip table header, where it serves keys that map straight to a row. The main window builds its own `five_digits` and `zip_of` on top of it. It tests `five_digits(text)` before `isNumeric`, and passes five-digit entries through without calling `zip_part`. So the fast, locale-independent answer exists only in that one loop. The window also pulls in the zip table header just for a text helper. I would rather put the shortcut inside `is_numeric` and `zip_part` themselves than copy the window's wrapper to other callers. That way every user of those functions gets the same answer.

I'll move `five_digit_number` into text.h, since it is a text helper. The zip table header will include text.h so its existing callers still compile. Then the window drops `five_digits`, `zip_of` and its zip table include; I still need to check that nothing else there uses that include. `is_numeric` returns true first for five digits, and `zip_part` returns the entry unchanged. Tests should pin down that "6062x" is not numeric, and that "12345" stays numeric even with "1" and "2" as the decimal and group separators. They should also check that the zip of "6062x" is still "6062x".